On a cold scan, the tag read-ahead starts its extra disk readers as soon as the first reads look disk-bound. That happens while the folder walk is still listing directories, so each folder read queues behind many tail reads. The whole scan ends up much slower than a walk that lists everything first. Extra readers should start only once the taker actually has to wait for a read. A test should pin this down.

Today `judgeReads` runs on the taker's thread without the mutex. When it has seen enough reads, it computes how many readers to add: all the way to `m_mostReaders` if at least half of the first reads were slow, or doubling later. It starts them straight away through `m_readers.start`. So the moment a cold scan is detected, up to 32 readers hit the disk. The walk that is still feeding `add` then has every folder read waiting behind them. I want to keep the judgement but separate "wanted" from "started". The judgement records a wanted count. The readers actually start from `takeOldest` only when it is called with a nonzero wait, meaning the taker is prepared to block. A zero-wait poll never starts them.

Since the walk can now run far ahead on a cold disk, callers need to know the scan is disk-bound before the readers exist. I'll expose that as a query that is true when more readers than the first ones are wanted or running. The test adds 64 cold files with 2 first and 32 most readers, and waits for 8 reads. After a zero-wait take, the scan should report disk-bound and still have exactly 2 readers. Draining with long waits should then reach 32 readers and return every file.